When the dynamic-password service answers late, after the manager connection has already reached the connected state, a rejection or a service error should not end or disturb the running session. It should still be reported, but the session should stay connected. We want this behaviour pinned down so it cannot regress.

The table in HowEachReportEndsASession maps a starting state and a dynamic-password report code to the resulting state, whether the session ends, and the logged text. Its rows so far cover reports that arrive while the manager is still in MGR_STATE_DYN_PASS, where mqc_DynPass_ProxyConnectError moves the session to MGR_STATE_DISCONNECTED. There is no row for the same kind of report arriving once the session is MGR_STATE_CONNECTED. A stale answer from the service could then tear down a working connection. The state-handling code probably needs a check so that, outside the dyn-pass phase, these reports are only logged and do not act on the session. I still need to confirm that in the manager code.

I extend the existing table rather than writing a separate test, because the rows already carry the start state, report, expected state, end flag and log text. I add two rows starting in MGR_STATE_CONNECTED. One uses mqc_DynPass_InvalidStaticPassword and expects "WrongStaticPassword ***". The other uses mqc_DynPass_ManagerError and expects "ManagerError 19 x". Both should stay CONNECTED with the end flag false. The masked password and the error code still appear in the log, so the report is seen even though it has no effect.